IPv4 allow and deny entries are not judged by the same definition of a rule that the settings reader now uses to warn about entries that never match. The filter and that warning could disagree about an entry. A malformed entry should never match, exactly as reported.

Today `checkAddressList` classifies the peer and then walks the allow list with `anyRuleMatches`. For IPv6 peers it uses `matchAddressMask6`. For IPv4 peers it uses `matchAddressMask`, which needs a `static_cast` to fit `RuleMatch`; the reason for that mismatch is unclear. The settings reader is to name list entries that are not rules, using `isFilterRule` from filter_rule.h. If the filter keeps its own IPv4 matcher, an entry reported as never matching could still match here, or the other way round.

I'll include filter_rule.h and pick its `matchIpv4Rule` for IPv4 peers. That way one module decides what a rule is for both the warning and the matching. I'll leave the IPv6 side alone for now. The class comment needs a line saying entries are rules as filter_rule.h reads them, and non-rules never match. Tests should pin down that a malformed IPv4 entry never admits or refuses a peer, while valid entries keep their current results.